When the program folder sits on a read-only file system, the unattended download misreports why it is not started. The log says that a result file from an earlier run could not be deleted, even when no such file exists. Ideally nothing is downloaded in that case. The log should give the true reason before the unit search begins. If an old result is actually there, it should name that file. If not, it should say that the folder cannot take this run's result. Scripts and operators depend on this line to see what went wrong.

Today RemoveOldDownloadResult unlinks DownloadResultPath() and treats success or ENOENT as fine. Any other errno comes back as a bare strerror text, and the caller probably turns that into the "could not be deleted" story. On a read-only file system, unlink returns EROFS even for a name that does not exist, so a missing result looks like an undeletable one. There is a second gap. A folder that refuses new files passes the check whenever the unlink happens to succeed or find nothing. A directory the user may not write is one example. The run then proceeds and fails only when WriteDownloadResult is called, after the download.

I want the function to return the full log line rather than a reason fragment, in one of two forms. After a failed unlink I keep that errno and lstat the path. If lstat succeeds, or fails with something other than ENOENT or ENOTDIR, a file is really there, and I report it as an old result that could not be deleted. Otherwise I report that the folder cannot take ResDW.Txt, with the unlink's error. When the unlink succeeds or finds nothing, I also ask faccessat with W_OK|X_OK and AT_EACCESS, so the question is posed as the effective user will pose it when writing. Free space cannot be checked up front, so the disk-full path stays as it is. The header comment needs to spell out both formats, and the caller probably has to log the returned line verbatim instead of wrapping it; that still needs a look.

The unit tests should cover four cases. A directory under the result's name gives EISDIR and counts as an old result. A program folder that is a plain file gives ENOTDIR and counts as the folder. A 0555 folder, run as an ordinary user, gives EACCES, with and without an old file. In each case the result file's existence must not change. An end-to-end test should use a small tmpfs made read-only, for both oldResult states. It checks that no unit starts a download and that the stderr text carries the right EROFS line. It also checks that "could not be deleted" appears only when an old result existed, and that the process exits 128+SIGTERM when ended.